In the check panel, a hidden case already hides its reason ("скрытый случай: не пройден"), but its name is still shown in the first column. A name can reveal what the case tests. The pupil should see only a numbered label, such as "скрытый случай 1".

The check panel test builds a table of case rows. For a hidden case, the reason column already reads "скрытый случай: не пройден" instead of the real output and expectation. The name column still carries the teacher's case name. A name like "скрытый" or something more telling gives the pupil a hint about the input, which defeats hiding the case. So the panel should replace the name with a label counted among the hidden cases. The first hidden case becomes "скрытый случай 1". Using its position among all cases would let the pupil infer where it sits, so I count only hidden ones.

I pin this down in the existing test, in the row whose reason is already hidden (row 2, column 0). The panel code that fills the name cell probably needs a separate counter for hidden cases, which still needs a look. The teacher-facing outputs of the command-line checker keep their own handling.